The Samba backend gets two things wrong. When a user passes a server name the Windows way, as "\\srv", libnetapi does not accept it, because it expects a bare "srv". When the server refuses the supplied credentials, libnetapi quietly retries without any, and the failure that comes back describes that anonymous attempt. The user should get the logon failure a Windows client reports in these cases, not an access-denied or other misleading status.

Today the server name goes to libnetapi through Utf8OrNull unchanged, so "\\srv" arrives with its backslashes. I want a small helper, LibnetapiServerName, that drops exactly two leading backslashes and changes nothing else. A name the platform would reject should still be rejected, so "\\\srv" keeps one backslash and "srv" passes through as is. The platform will call it through a ServerOrNull wrapper so that a null server name stays null. TranslateConnectFailure only looks at the printed client output when the status is WERR_CAN_NOT_COMPLETE (1003). The anonymous fallback can end as 1003 with a tree-connect refusal, or as a plain ERROR_ACCESS_DENIED, and both hide the fact that the credentials were rejected.

So I first let NERR_Success and ERROR_MORE_DATA through untouched, because a successful listing must never be rewritten even if the banner was printed. Then, if the output contains "Anonymous login successful", I return ERROR_LOGON_FAILURE whatever the status was. Only after that does the existing 1003 table run. Matching this banner is more reliable than matching each refusal the server might give to the anonymous session. The tests should pin down the backslash cases and check the fallback under both 1003 and ERROR_ACCESS_DENIED. They should also check that success with the banner stays NERR_Success, and that the existing cases, such as empty output mapping to ERROR_BAD_NETPATH, still hold. The header comment also needs to describe the fallback.